One-line input fields currently accept line breaks and control characters. A user can paste them, type them into a grid cell's editor or a combo box, or code can set them. That text then reaches the saved ini files, where it splits keys or starts false sections. It should be cleaned as it arrives: a line break or tab becomes a single blank, other control characters are dropped, and the change event fires once with the kept text.

The real file dialogs have two faults. They turn a typed name such as my "case" into case, and they leave a QtProject.conf in the user's home. Both should stop.

Today a TEdit, a TComboBox's line edit, a one-line TRichEdit like reValue, and the QLineEdit a TStringGrid opens for a cell take any text. That includes text pasted from the clipboard and text set by code through setText. A "\r\n" or a NUL goes into the field unchanged. From there it goes into FormInfo.ini and the history text, where a key's value running onto a new line can look like a "[Other]" section. The persistence side gets its own guard. The field is still the first place to stop it, so what the user sees matches what gets saved.

I want one cleaning rule for every way text comes in. A run of "\r\n" becomes a single blank, so "$\r\n[X]\x01" ends up as "$ [X]". Tab and U+2028 also become blanks. Other control characters, NUL among them, are removed. The cleaning has to happen before the field reports its change. OnChange must fire exactly once with the cleaned text, not once with the raw text and again with the fix. After a paste the cursor must sit at the end of what was actually kept, position 5 in the test, not where the raw text would have ended. A validator alone probably won't do, because setText does not pass through it. So I hook the text edits of the line edit itself and apply the rule there. setText on TEdit and TComboBox goes through the same function. The grid's delegate needs to set up its editor the same way, so that the cleaned text is what gets committed to cells(1, 1).

The file dialog fault comes from the toolkit's own QFileDialog. It reads a typed name with double quotes as a list of quoted names, so my "case" comes back as case and "a" "b" as two files. For saveFile I want to take the typed name exactly as written and resolve it against the folder the dialog is in. The default extension is added only when the name has none. So "plain" becomes plain.H13, while with.ext" already has an extension and is left alone.

The dialog also saves its browsing state to the user's settings file when it closes, and that leaves ~/.config/QtProject.conf behind. The provider has to stop that write for saveFile, openFile and selectFolder alike. Pointing the toolkit at an empty store is not enough, because the dialog still writes on exit.

The UI test should pin the cleaning down across the cases. That means pasting into the edit and the rich edit, inserting into the combo's field, setText with a tab, U+2028 and NUL, and inserting into the grid cell's editor with its committed value checked. It should also check that the change list holds exactly one entry and that the cursor lands at position 5.

For the dialogs, the test uses the real QtDialogProvider through a DialogProviderScope. A zero-delay timer finds the modal QFileDialog, fills its "fileNameEdit" field and presses Return. HOME points to a temporary folder and XDG_CONFIG_HOME is unset, and both are restored before the checks. At the end the fake home must be empty, and the cases folder must hold only old.H13, which shows that saveFile only returns a path and creates nothing. openFile must return the existing file, and selectFolder must return a value.